Opening a slip for a customer and a vehicle registered to another customer should also ask whether to move the vehicle to this customer. If the user declines, a message should explain what was stopped. Callers also need to know whether the user agreed to a move, so they can store the vehicle under its existing row.

Today vehicleMayMoveTo only serves the store commands of the consoles. It asks the move question when the picked vehicle's owner differs from the customer on screen. On Yes it returns true. On No it always shows the fixed message saying that registration was stopped and that neither customer nor vehicle was stored, then returns false. That text is wrong for a slip that is about to be opened. Also, a caller cannot tell "Yes, move it" apart from "nothing to move", because both return true. The writer now picks its row through VehicleRow: Moved rewrites the row with that ID under this customer, while Own looks up by customer code and ID. So a caller has to know whether a move was agreed.

I'll add two trailing parameters with defaults, declined and moving, so existing callers keep the old message and behaviour. An empty declined falls back to the old text. moving is set to false on entry, so it is also false on an early database error, and set to true only on Yes. An out-parameter fits better than changing the return type, which would touch every caller. Tests should check these cases. A vehicle owned by this customer gives true with moving false. Yes gives true with moving true. No with custom text shows that text. No without text shows the old text.